The App Store Connect parsing and fake-server sources are not laid out the way the project's formatter lays them out. Template headers use a space before the angle bracket, some lambdas and calls wrap oddly, and some lines run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In the parsing file, `pageOf` is declared with `template <typename T, typename Read>`, but the formatter writes it without that space. `appPage` wraps its lambda argument onto a new line after `pageOf<AppStoreConnectApp>(`, which pushes the body one indent level deeper than needed. The formatter keeps `data` and the lambda on the first line and closes with `});`. The lambda body stays exactly as it is: it reads `attributes`, then builds an `AppStoreConnectApp` from `id`, `name` and `bundleId`, so behaviour does not change.

The fake server code in the other file has the same kind of drift, and it gets the same treatment. The long `QStringLiteral` rate-limit detail message is split into adjacent literals, and the `errorAnswer`, `ECDSA_SIG_set0` and `checkToken` calls are rewrapped. I am running the formatter over these files instead of fixing individual lines by hand, so the result is whatever the tool settles on. No new test is needed. The existing parsing and fake-server tests should still pass unchanged, and a formatter dry-run should report nothing for these files.